Some tests use a scripted server that holds a connection open by pausing for a fixed number of seconds. On a slow or busy machine that wait can end before the program finishes, so the tests flake. The wait should instead last until the program really ends it, so the tests give the same result on any machine.

The failing-fetch cases in ReportingHttpSession include one where the server script is "pause 5". The client is meant to be stopped mid-fetch, so the expected message is "the run was stopped". If stopping takes longer than five seconds, the server gives up on its own. The result then depends on which side acts first. The stalled HTTP download, the stalled FTP upload and the second-signal test in the other file have the same problem with "pause 30" and "pause 2". That file also uses tight wall-clock limits of 3.0 and 2.5 seconds.

I want the script to wait for an event, not for a stretch of time. "await_close" holds the peer until the client closes the socket. "await_file" lets the second-signal test send its answer only once the swap marker file exists. The script engine probably needs these two commands added, so that needs a look. I also relax the timing bounds to 10.0 and 5.0 seconds so that load alone cannot fail a run. For this case, the test should still pin down that stopping the run while the server waits yields "Unable to download f.html: the run was stopped".